Several webmail test harnesses each build their own signed-in HTTP request by hand: method, path and body, the session cookie, and the same-origin fetch header. The copies can drift apart. The tests should share one way to build an authenticated request so they stay consistent.

Right now Harness::request constructs an http::Request field by field. It sets method, path and body, puts a Cookie header of kSessionCookie joined to the token, and sets Sec-Fetch-Site to same-origin. Another harness's call() repeats exactly that block before serving through the mux. If the session or fetch checks ever need another header, every copy has to change at once. A shared test helper, signedInRequest(method, path, token, body), in a test-only header fixes that, and the harnesses just return or use its result. The shared header is probably signed_in_test.hpp replacing master_login_test.hpp, so every includer of the old header, including the live and store tests, needs its include switched.

The helper has to produce exactly the same headers as today, and it must pass through an empty default body unchanged. Anything still defined in the old header that tests rely on needs a look to confirm it moves too. A test should confirm that a request from the helper carries the cookie with the token, carries the same-origin header, and is accepted as signed in by the mux.